The sources do not follow the formatting style the project now wants. Pointer and reference markers sit next to the variable name (`const char *`, `const Quad &q`) rather than the type, and a narrow column limit splits many calls, signatures, string concatenations and even trailing comments over several awkward lines. The code should be reformatted throughout to the new style: markers attached to the type, a wider line limit, and sorted includes. Nothing the code does may change. This matters because mixed styles make every later change noisy and hard to review.

Right now the sheet-division code in this file, which splits a 1:200 000 sheet into 1:100 000, 1:50 000 and 1:25 000 sheets through `quarter`, `CREATEM_50_5025`, `CREATEM_100_5025`, the two `CREATEMAPS5025` overloads and `CREATER5025`, is laid out with the `*` and `&` against the name. Its lines are wrapped to a narrow limit. Because of that wrapping, the `if (const int status = write(...); status != 0)` calls break in the middle of their argument lists, and the "is not a 1:200 000 sheet number" reason is split across two lines. Nothing here is wrong in behaviour. The problem is consistency and readability, so the work is purely a layout change.

The cause is the formatter settings. Left pointer alignment and a wider column limit give the shape I want, and the include block in the graticule test, where `Geometry.h` should sort before `Graticule.h`, tells me include sorting is in effect. The formatter configuration probably needs updating so that running it reproduces this layout, and that still needs a look. I would rather reformat the whole tree in one pass than fix files by hand one at a time. Touching only this file would leave the project half in one style and half in the other, and every later edit would pick up stray reformatting. That is why the graticule, hypsometry and test sources change along with this one.

In this file the result is `const char* const kLetters50`, `Quad quarter(const Quad& q, ...)`, `const std::vector<shapefile::FieldDef>& subSheetFields()` with its field list on one line, and the recursive calls to `CREATEM_50_5025` and `write` each fitting on one line before the `status != 0` condition. In `CREATEMAPS5025` the call to `CREATEM_100_5025` is still too long even at the wider limit, so it breaks after `status =` instead of inside the arguments. I accept whatever the formatter chooses there and do not hand-tune it, so the next formatter run stays a no-op.

Some edge cases need care. The byte-string constants and their trailing comments must come through untouched. In another file a trailing comment that had been wrapped word by word over three lines now sits on one line. That is the kind of spot to check so that no comment text or string byte changes, only whitespace. The letter tables here keep their comments as they are. Error texts built by concatenation, such as the sub-sheet frames reason, must stay exactly the same string. Only the line break inside the expression moves.

Nothing besides formatting should change. The tests compare graticule values and densified outlines bit for bit, so any slip that touched an expression would show up there. The test source itself is reformatted too, with `const char* name` and `const auto& c`, and its table columns are realigned. I also need to check that test expectations do not depend on source layout, which they should not.

For verification, the existing test suite should pass unchanged, since the behaviour is meant to be identical. The useful extra check is that running the formatter over the tree after this pass produces no further edits. A whitespace-insensitive comparison of the sources should also show no token differences.